The model types still carry a leading "C" prefix: CMeshModel, CSolid, CFace, CHalfEdge, CEdge, CVertex, CPart, CPartLine, CTextBlock, CImageBlock, CMaterial and CTextureImage. The display settings use Hungarian-style member names such as bDrawFlap, iPaperSize and dDefaultFlapHeightMM. These names clash with the rest of the modern code and make the model harder to read.

The types should drop the prefix, and the settings members should get plain descriptive names. Behaviour and the file formats must stay exactly as they are. The round-trip comparison helpers used by the tests have to follow the new names so the suite keeps compiling and keeps checking every field.

The test helpers here compare two documents field by field. A Locator walks the model and gives each solid, vertex, face and half-edge a readable name such as "face 3 of solid 0", so that pointer links can be compared by position and not by address. ExpectSameSolid, ExpectSameDevelopment, ExpectSameMaterial, ExpectSameTexture and ExpectSameDisplaySettings then check every member. They refer to the model types by their C-prefixed names and to the settings by their Hungarian names. Once the model headers rename those types and members, this file stops compiling.

The need is purely about naming. The model is being renamed to Mesh, Solid, Face, HalfEdge, Edge, Vertex, Part, PartLine, TextBlock, ImageBlock, Material and TextureImage. DisplaySettings gets names that describe meaning and unit: drawFlaps, drawEdgeIds, invertEdgeIds, useMaterials, omitFlatFolds, flatFoldAngleDegrees, whiteLinesUnderFolds, the three line styles without the "i" prefix, edgeIdFontSizePt, paperSize, paperOrientation, marginSideMM, marginTopMM, colorFlapsLikeFaces and defaultFlapHeightMM. The binary reader and writer and the text reader tests change the same way, so the whole project moves in one step.

I could keep typedef aliases for the old names so this file did not have to change. I would rather not. Aliases let the two vocabularies live side by side indefinitely, and the point is a single naming scheme. So every declaration in the helpers is rewritten in place. That includes the local references in loops, the parameter types, and the vector-of-unique_ptr type used for the two picture lists imagesA and imagesB. Members that already read well, such as mountainDash, valleyDash, halfEdges, materialIndex and the frame arrays, stay as they are.

One detail is the failure-message strings in ExpectSameDisplaySettings. They currently echo the member names, such as "bDrawFlap" and "iPaperSize". I am leaving those labels untouched for now. They are only diagnostic text, and they still identify the setting unambiguously for anyone who knows the file format. Keeping them also keeps this change a mechanical rename with no change to assertion output. They could be updated to the new member names later if the mismatch bothers readers.

Edge cases are minimal because no logic changes. I do need to make sure each renamed setting maps to the right old member, especially the pairs where the wording shifted. bDrawNumber becomes drawEdgeIds, bOmitFlatEdge becomes omitFlatFolds, and bDrawWhiteBkLine becomes whiteLinesUnderFolds. A wrong pairing would still compile if the types matched, and it would silently compare the wrong fields. The static_casts in the writer to const Part*, const Face* and const Vertex* also need the new names, which the writer edits cover. Any other translation units that use these types, such as the UI, rendering or the engine, probably need the same treatment, and I should grep for remaining C-prefixed uses.

For testing, no new assertions are needed. The existing round-trip and reader tests are the guard: they must compile and pass unchanged in behaviour. They should confirm that DocumentStateBytes and the field-by-field comparisons still agree across save and load. The text reader test that checks the tetrahedron's faces, planes and flap heights should keep its exact expected values. That shows the rename touched nothing beyond identifiers.